Each CLI command header calls the value that readX() produces from a request a "spec", as in ImpedanceSpec, FluxSpec, CoreSpec and the rest. The word fits poorly: what it holds is the request already read, with defaults applied and the core resolved, ready to run. The value should be called a plan throughout, consistently across all commands, so the naming says what the thing is.

Every command here follows one shape. A Request holds what was typed. readX() turns it into an XSpec with defaults applied and the core looked up. runX() takes that XSpec and produces an XResult, and xJson() and xText() write it out. The header comments say the request is "read into a spec". "Spec" reads like the user's specification, and that is the Request, not the resolved value. I'm renaming the struct to ImpedancePlan, the parameter names in the declarations to plan, and the comment wording to match. The same rename goes to Flux, Core, Choke, Identify and Transformer so no command is left using the old name.

This is a pure rename, so I leave field layout and behaviour alone. In the definitions I also change the types. Local aliases such as z and s can stay, because they compile the same. Callers in the command dispatch and in any tests that name ImpedanceSpec or the other Spec types probably need the new names too, so I'll grep for "Spec" across the CLI. No test needs to pin behaviour. A build that compiles and the existing output tests still passing are enough.